The nqprg-cli command line is stricter and less helpful than people expect. Every usage mistake prints the full usage for all commands. `nqprg-cli write -h` does not give help for that one command. `--out=file` is not accepted. There is no `--version`. Files cannot be piped: a file name cannot be given as `-` to mean standard input or output, so chaining export, import, read and write through a shell pipe is impossible. `ports` cannot be asked about specific ports.

The tool should parse options the usual way, give per-command help, report its version, and take `-` as standard input or output wherever a file is read or written.

Today `RunCli` does its own parsing. `Parse` walks the raw arguments and treats anything starting with "--" as an option from an allowed list. It takes the next argument as the value and records switches separately. It knows nothing of `--name=value`, `-h` after a command, or `--` to end options. The allowed lists are scattered through the if-chain for each command, and the usage text is one constant, `kUsage`. So help, errors and the accepted options can drift apart. An unknown command is only found after every branch has been tried.

The shared parser now describes each command, with its synopsis, summary and options, in one table. It parses with the standard conventions. Rather than teach the hand-rolled loop `=` values and `-h`, I drop it. `Parse` becomes a thin adapter that calls `ParseCommand` with the command's entry and turns `TUsageError` into the local `UsageError`. That way `Args` and the command bodies barely change, and I add only a `help` field. `RunCli` looks the command up with `FindCliCommand` before parsing its arguments. An unknown name gets the general usage. A usage error now gets `CommandHelp` for that command instead of the whole text. `help CMD` and `--help CMD` print one command's help, and `--version`/`-v` prints the version string from the shared version header. Once parsing moves into the table, the option lists for info, read and write can go. The positional check runs once via `NoPositional(a, spec->Name)`. The `--verify`/`--no-verify` conflict and the 0–60000 bound on `--verify-pause` stay as they are.

For `-`, the JSON side is easy. `export` can read standard input into memory and hand the bytes to `OpenDataBytes`. Its default output is already standard output, so `--out -` joins that path. `import` reads standard input up to `MaxDocumentJsonSize`, and `Save` encodes with `EncodeDataFile` and writes the bytes directly. The radio commands are different: `RadioCommands::Read` and `Write` take file names and go through the checked file writer. I would rather not thread streams through them. So `WithOutput` runs the command against a scratch file in a `QTemporaryDir` and copies it to standard output only if the command returned `ExitOk`. A failed read then never leaves half a file in the pipe. `WithInput` copies standard input into a scratch file first. I also resolve the port name before reading standard input, so a bad `--port` fails without consuming the pipe.

On edge cases, standard input for data files is capped at 1 MiB (`1 << 20`), since a data file is a few kilobytes. Reading stops with an error once the total passes that cap, so an endless pipe cannot fill memory. `WriteOut` compares the written byte count and fails with the device's error string. Main probably still has to check that standard output flushed at exit, and that needs a look. Failing to create the temporary directory is reported as a write or read error on `-`.

`ports` now takes positional port names and goes to `ListPortsCommand` with standard output and standard error. Its new behaviour lives in the port-list code and needs checking there. The radio simulator's option handling moves to `QCommandLineParser` and gains help and version output, consistent with this.

Tests should cover:
- `export -` and `import - --out -` round-tripping through pipes;
- `read --out -` producing bytes on standard output only on success;
- oversized standard input being refused;
- `--out=FILE` being accepted;
- `write -h` printing just that command's help with exit 0;
- `--version`;
- an unknown command exiting with `ExitUsage`;
- a missing option value naming the option;
- `--verify` with `--no-verify` still being rejected.